The mail model's unit tests for AddressList, MailboxId, MailboxSessionInfo and Importance have grown long and repetitive. Many small tests each check one fact, the same setup repeats, helpers duplicate one another, and the fully qualified names make the assertions hard to read. I want the AddressList tests, and their siblings, condensed into fewer and denser tests that still pin down the behaviour that matters: text form, parsing and its refusals, duplicates and order, rejection of invalid input, self-append, the channel form and truncated reads. Reviewers should be able to read the suite quickly without losing meaningful coverage.

The AddressList test file now has about a dozen tests, and several overlap. There is an `Invalid()` helper that makes a bad address by reading the bytes of a default `Address` from a channel, and `ReadList` exists only to carry such items into a list. Parsing the empty text has its own test. Get-out-of-range, order-sensitive equality, append-of-self, copy/move/swap/clear and truncated channel reads each have their own test too. Many assertions spell out `MailTest::U`, `MailTest::MessageOf` and `Strata::IllegalArgumentException` in full, so the intent gets lost among the qualifiers.

The first thing to see is that `Invalid()` is redundant. `ReadList` already writes its items to a channel as given and reads the list back. Passing a plain `Address()` into it gives the same invalid item without the extra round trip, so I remove the helper. I can also fold the invalid-item text check into `TextFormJoinsWithOneSemicolon`, since it is about the same join rule: an invalid item prints as nothing, after its separator. I drop the second case, where the invalid item comes first, and keep only the middle-position one.

For parsing, the empty-text success case goes at the end of the malformed-input test. Both are about what `Parse` does to the result. I drop the bare `";"` case because leading, trailing and doubled separators are already listed. The per-entry comments go too, since each string is short enough to read directly. The duplicates test becomes the home for order, removal, indexing and invalid-argument checks. `EXPECT_NE` against a reordered list replaces the separate equality-order test. After `Remove` the list has two items, so `Get(2)` must fail with "Invalid index: 2 index is out of legal index range [0..2]." That replaces the three-item variant. The three invalid-address calls become a loop. Each lambda is captureless and prefixed with unary plus, so it decays to a plain function pointer. That lets the braced list deduce one type. Each call must throw `IllegalArgumentException` with "Invalid address: address is not valid."

`AppendOfAListChecksEveryItemBeforeAddingAny` absorbs the self-append test. After appending `B` the list is A, B, and `list.Append(list)` must give A, B, A, B. That still pins down that only the items present at the call are copied. I drop the copy/move/swap/clear test. Copy is used constantly elsewhere in the suite. I accept losing the explicit check that swap works and that moved-from lists are empty, as the lowest-value coverage here. I keep the "list is empty" and "item [1] is not valid" messages exactly.

For the channel form, writing each item via `Enumerate()` keeps enumeration exercised now that its own test is gone. The hand-rolled truncation loop moves to a shared `MailTest::ExpectTruncatedReadsLeaveUnchanged(target, value)`. The MailboxSessionInfo tests use the same helper. I still need to check that it lives in the shared test helpers and truncates at every length, as the old loop did, not only at the last byte. The round trip of an empty list goes away.

Other things must change with this. `Make` now takes a `std::u16string_view`, so `U` must accept one. I need to check its signature. The new using-declarations for `MessageOf`, `U` and `IllegalArgumentException` shorten the call sites. `Strata::IllegalReferenceException` stays qualified in its one use. The sibling files get the same treatment: MailboxId constructor checks become one test, MailboxSessionInfo's refusal helper uses `MessageOf`, and Importance gains a small `Level(int)` helper for out-of-range values. The suite should still build and pass unchanged against the current library code.